The matching window's input and outcome records live in the view layer, yet the modal-windows port hands them across its interface. So anything that implements or fakes that port, and the flow code that drives it, depends on view. These records should belong to the ports layer, keeping the same fields and behaviour. The flow headers are also being regrouped into subfolders, and every user should follow both moves and keep compiling and passing.

Right now the presentation tests build view::MatchingOutcome values (AnsSoot, sSoot4, constr_ovt, AnsSootPageDown, time) and read back a view::MatchingInput from the fake windows' matchingInputs. They include the flow presentation headers straight from core/flow. The runMatching override has the same view-typed signature in the Qt windows, the demo windows and the fake. MatchingDialog::ask has it too. The cause is simply where the records are declared. The port's contract names a view type, so the dependency points the wrong way. I will declare the records in the ports namespace and change every signature and use to ports::MatchingInput and ports::MatchingOutcome. A ports alias onto the view types would compile with less churn, but it keeps the reverse dependency, so I am not doing that. The fields stay as they are, so the view's MatchingWindow can still fill and return them unchanged.

The rest follows from that. I update the Qt and demo modal windows, MatchingDialog's declaration and definition, and the session fixture fakes, including the default "left without answer" outcome. The matching tests that used unqualified names now spell out kx::ports. The include paths for presentation, presentation_caption, session_context and run_state move to their new subfolders. The tests should show that nothing changed in behaviour. The handed-back case should still record exactly one input, carrying sSoot1 to sSoot3 as before. The navigation case should still consume the page-down outcome and then the following one.